Case-insensitive string matches in the vouchers code are spelled out by hand as compare(..., Qt::CaseInsensitive) == 0, each slightly differently. The grid key lookup in FilaConClave is one of them. We want all of them to go through the project's one VB-style text-equality helper, so they read the same and match keys the same way everywhere.

FilaConClave walks the grid rows from desde up to Rows(), skips the row ignorar, strips blanks from each row's key with SinBlancos, and returns the first row whose key equals the blank-stripped search text under compare with Qt::CaseInsensitive. The logic is fine. The problem is the comparison idiom, which is repeated across the module with a mix of QLatin1String, QStringLiteral and const char* operands. The codebase already has vb::SameText, used for example in ResuelveTipo for "RM/TRANSPORTE". So I will call vb::SameText on the two views here and include platform/vb/Strings.h, and do the same at the other call sites. That includes making Carga::esTC take a QStringView, which means its callers now pass u"..." literals.

I still need to check that SameText accepts two QStringViews. I also need to check that it ignores case the same way compare does, because otherwise this lookup would change behaviour. A test should confirm that mixed case and surrounding blanks still match, that the ignorar row is skipped, that the search starts at desde, and that no match returns -1.